When a read's row is turned into Java, every column's getter call is built by looking up the model and the table's data object name again, once per attribute. For a read that fetches many columns, this repeats identical lookups against the fact base for each column, both when assigning columns to variables and when comparing columns against variables for change detection. The table's object should be resolved once per read and shared by all its columns. The generated text must stay exactly the same.

Right now column_java takes the run, the table and an attribute. On every call it runs model_of, resolves the table's data object through table_obj (falling back to "NoTblObjErr"), then resolves the attribute's getter through attribute_getter_name (falling back to "getNoAtt"). Both callers call it inside a loop over attributes with the same table: the from_row lambda in seudo_longc_vars and seudo_if_change. So the model and table object are looked up once for each column, though only the getter changes between iterations.

I'll replace the function with a small callable that captures the run, computes the model once, and builds the "object." prefix once in its constructor. Its call operator takes an attribute and appends the getter and "()". Both loops build one instance before iterating. I prefer this to adding a prefix parameter to column_java, because the model is needed in both steps and the struct keeps the two values paired. The output string per attribute stays byte-for-byte the same, including both fallbacks. One subtle point is seudo_if_change. It rewrites current_aid_i on each iteration before calling seudo_var, and the table object is now resolved before that loop. That is fine only if table_obj does not depend on current_aid_i, which is probably the case but I should check. The same caution applies to model_of.

A test should generate code for a read with several attributes and check that the assignments and the differs comparisons are unchanged. It should also cover a table with no data object, where every column still starts "NoTblObjErr.", and an attribute with no getter, which still gives "getNoAtt()".